At the moment there is no way to save a set of press inputs and reload it later. Every field in the main window has to be typed again each time, and so does the chosen running time τ_д in the results window. Users want to save an experiment to a file and open it again. Opening should check the whole file first, so that a bad file is reported and leaves the fields unchanged.

Today the main form (TForm_Main) reads its inputs straight from the edits and combo boxes. The combo lists are filled from a private material table and from inline item lists, so there is nothing a file could be checked against. The chosen running time lives only in the results window's Edit1. I'm adding OpenExperiment and SaveExperiment to the main form. Both return whether they succeeded, and opening validates everything before touching a field. I'm also adding FieldTexts and ShowFieldTexts, which move the field texts to and from an ExperimentTexts. The combo lists will come from a shared ListItems(slot), so the fill code and the file checker use one source. Saving has to include τ_д. Rather than give the main form a pointer to TForm_Result, I'm injecting a std::function through SetChosenTimeSource, which keeps the windows decoupled.

After a successful open, the ExperimentOpened signal carries τ_д out. The window set handles it: it restores τ_д, closes the results and graphs windows, and calls ShowAsAtStart, which disables both result buttons and recolours every field as at start-up, since the old results no longer belong to these inputs. The open and save actions go on the window's context menu with window-wide shortcuts. Tests should pin down that a malformed file or an unknown list item leaves every field untouched and returns false, and that a save followed by an open round-trips all texts, including τ_д.